The tall tombstone's pieces sometimes end up past their final row instead of stopping in it, because the last update frame can overrun the animation's end. Also, gathering the pieces again can pile up stale entries. The pieces should land exactly in place.

In state 3 of VUpdate, the interpolation factor is timer_ / duration_. That factor is only bounded by how the state ends. If the final frame's dt pushes timer_ past duration_, t goes above 1 and every piece's transform is extrapolated beyond its target row. I clamp t with std::min to 1.0f rather than change how the timer ends the state. That way whatever drives the transition stays as it is, and the last frame simply lands on the endpoint. It needs the algorithm header.

GatherPieces pushes child handles into pieces_ until it holds kPieces, but it never clears the vector first. If it runs twice, for example on reinitialisation, the old handles stay at the front, and the size check stops new ones from being added. So I clear pieces_ at the start. A test should step state 3 with a dt that overshoots duration_ and check that the pieces sit exactly at their t = 1 positions. It should also call GatherPieces twice and confirm the vector still holds the current children, with no more than kPieces entries.